A form class whose forms get data-aware pieces from another layer cannot have the handlers those pieces name. The member generator reads only the class's own definition, so a handler such as a grid's OnKeyDown that exists only in a piece is never declared or bound, and the form cannot wire it. The generator should also accept the piece definitions applied over every form of the class. It should declare and bind their handlers, give no pointers to components whose classes live in that other layer, and report clashes against the piece's own file and line.

Today the tool insists on exactly five arguments. It loads one definition file, parses it under its file name, and passes that single definition to CollectFormMembers. It then writes the declarations and bindings with that name as the heading. CollectFormMembers walks the entries, adds a component for every non-form entry with a class, and dedupes handlers by name through a map, throwing if one handler serves events of different shapes. Pieces from another layer have no way in, so their handlers are missing from the class.

I keep the five fixed arguments and treat anything after them as pieces, changing the check to argc < 6. Each piece is parsed like the main definition, under its own file name, so an EFormDefinitionError from a piece names that file. On the library side I move the loop body into a helper that shares the members and the handler map, with a flag that turns off component collection for pieces. Their components belong to the other layer; a pointer to a TDBGrid would drag that layer's classes into this one. Sharing the map means a handler named by both base and piece is declared once, and a piece that gives it another shape is refused. The new parameter defaults to empty, so existing callers keep working. The source heading becomes the base name joined with " and " plus each piece name, so the generated files say where they came from. The build rules that call the tool still need a look to pass the piece files.

A test should check several things. A piece adds its handlers after the base ones, with the right parameters. A shared handler appears once. No BindField is emitted for a piece component. A shape clash inside a piece is reported against the piece's file and line, for example "clash.form:2".